The benchmark source still calls the speed-table reader and the merge calculation by their old capitalised names. The rest of the code is moving to lower camel case for free functions: readSpeedTable, calculateMerge, mergeInputsOf. The benchmarks have to follow that rename or they stop building.

The benchmark's own helpers and registered benchmarks should also use lower camel case. The old case-list helper's name, Cases, is too vague and should be replaced by a more descriptive one. What the benchmarks measure, and the cases they run, must stay exactly as they are.

Today this benchmark file builds a list of six OnRampCase values in a helper called Cases. It registers two benchmarks, MergeCalculation and CalculationAndReport. Both load the KEB_inner.ini speed table through ReadSpeedTable and run CalculateMerge over the cases in rotation. The second one also passes the results through takeMergeResults and writes a report file. The header declarations are becoming readSpeedTable and calculateMerge, so the old spellings will no longer resolve. Updating these call sites is required, not cosmetic.

For consistency I am also renaming the file-local functions. MergeCalculation becomes mergeCalculation and CalculationAndReport becomes calculationAndReport. Cases becomes sampleCases, because a bare lowercase "cases" would clash with the local vectors that are already named cases in both benchmarks. The other option is to keep the benchmark names capitalised, since they show up in benchmark output. But the rest of the code now uses lower camel case for most free functions, and leaving these as the odd ones out would be confusing.

The one visible side effect is that the reported benchmark names change case. Anything that filters or compares results by name would probably need its pattern updated, and that still needs a look. The BENCHMARK registrations have to be renamed together with the function definitions. Everything else stays the same: the six cases, the rotation through next modulo the case count, the XDG_CACHE_HOME redirect into a temporary directory, and SetItemsProcessed. mergeInputsOf and takeMergeResults already use the new style and need no change.

There is no behaviour to test here. What has to hold is that the benchmark target compiles against the renamed headers and that both benchmarks still register and run. A quick run with a short minimum time would confirm that both names appear. The SpeedTable read tests, updated alongside, already check that readSpeedTable returns the shipped table with 25 rows.